The spin window asks its callers to work out whether each reply arrived while they were still spinning or after they had gone to sleep, and to report it through two separate calls. Callers should only report how long the reply took, and the window should draw the conclusion itself, so that callers cannot get it wrong.

Today `SpinWindow` has two entry points, `caught` and `slept`. The caller picks one by comparing the spin it was handed against the reply time. In the test helper `spins_for_replies_after`, `spin >= after` counts as caught and anything shorter counts as slept. The window itself handed out that spin from `next_spin()`, so it already has what it needs to classify the reply. Leaving the comparison to callers duplicates that logic, and a caller that uses a stale spin or a different boundary can teach the window the wrong lesson. I am collapsing both calls into a single `learn(latency)` and moving the classification inside the window.

Inside the window, I need to keep the same boundary the helper uses, where a reply exactly equal to the spin counts as caught. Any production waiter that calls `caught` or `slept` probably needs the same switch; I still need to check that. The test should keep pinning the observable behaviour. After six replies at 90us, `next_spin()` must come back at 90us or more. A hundred 2us replies must shrink the window to `kShortest`. A hundred 100us replies must widen it to `kLongest`.